The status bar shows only the zoom. Nothing tells the user where the selected control sits or how big it is, and while they drag a control there is no readout of how far it has moved. Placing controls precisely means guessing from the grid. I want a status bar pane that shows the place and size of the one selected control, and during a move also the offset from where the drag started. It should follow whichever document is active, and it should go blank when nothing or more than one control is selected, or when no document is open.

Today CreateStatusBar adds one permanent label, m_zoomIndicator. UpdateZoomIndicator fills it from the active child frame's view. It is refreshed on ActivateFrame, ForgetChildFrame and OnDocumentWindowActivated, and on the view's zoomChanged signal. The frame also listens to commandStateChanged and to a document-change hook that calls ScheduleCommandStateUpdate only when no mouse button is down. I'll add a second permanent label beside the zoom label, placed before it so it sits to the zoom's left. It gets a parallel UpdatePositionIndicator that asks the active view for its selection geometry and sets the label to that geometry's text, or to empty when there is no view.

The editor is the right place to decide what to show. GetSelectionGeometry belongs on CDiagramEditor, next to GetSelectCount and GetSelectedObject. It knows the interact mode, the drag anchor and where the move began, and the frame shouldn't reach into any of that. For that reason the frame only formats nothing and calls Text(). The blank cases — zero or several selected, nothing moving — then come out of the geometry itself rather than frame-side checks.

Deciding when to refresh is the subtle part. Selection changes arrive through commandStateChanged, so that handler also refreshes the pane. The document-change hook refreshes only once the mouse is released, which is what a finished drag needs to drop the "Moved" part. During a drag, however, the document-change hook skips the refresh while a button is held, and commandStateChanged probably isn't emitted on every move. So the editor emits a new selectionGeometryChanged from OnMouseMove while moving or resizing, and the frame connects that straight to UpdatePositionIndicator, with no deferral, so the numbers track the cursor. Frame activation, frame close and MDI window activation each call the updater too. Otherwise switching documents would leave the previous document's numbers, and closing the last document would leave stale text behind.

The test should check these. The pane is empty right after the document opens. Clicking a control shows its X, Y, W and H. Pressing and moving it shows the new place plus a signed offset, and releasing drops the offset. Ctrl+clicking a second control blanks the pane. Clicking empty canvas leaves it empty, and selecting a single control shows its numbers again. The test exposes the label through a PositionIndicator accessor, like ZoomIndicator. The zoom test's close case is a reminder that after the last document closes the pane should be empty as well.